When a DVD title can't be converted because the disc is CSS-encrypted or its video data is damaged, the task fails with no explanation. The user should be told in plain words why it failed, both in the task's error and in the "failed to start" report line.

Today CTranscodeTask::KeepErrorText fills m_errorText only from the graph. It asks the event interface for GetErrorText, and when the graph has nothing to say, the text stays empty. A scrambled or damaged DVD does set m_error, probably to kErrorScrambledDvd or kErrorDvdDataDamaged from the disc volume header, but nothing turns those codes into words. The user sees a bare failure. So I'll include CDvdVolume.h and, only when the text is still empty, give a sentence for each of those two codes. Any text the graph produces itself still takes priority, and every other error code is left alone.

In the document's StartNext, the "failed to start" report should append the task's GetErrorText after a colon when there is some. It needs a dynamic_cast because m_current may not be a transcode task. A test should copy the DVD fixture and mark the PES packets in the first VOB as scrambled. It should then check that the titles are still listed, that nothing is written, that the failed count is 1, and that exactly one error reaches the sink.